When a save write never ends, for example on a hung network disk, the game can hang for good. It happens when the game ends, when its context restarts, and when a quick save is loaded, because each of these waits on the save writer with no limit. Only the lost-display path already gives up after a bounded wait. Every such wait should end after a bound. Jobs left unfinished should be logged. Any save among them should count as not saved and reach the player with its own message saying the disk did not finish writing, until a later outcome shows it was written.

Today `tellSaveFailureAtExit` calls `saveWriter.waitUntilIdle()` before it collects outcomes and shows the warning box. `loadQuickSave` makes the same unbounded wait so that it reads a finished file. `endForLostDisplay` already bounds its wait with `waitUntilIdleFor` and a local five-second constant, and it logs each unfinished job by hand. So one path survives a hung disk and two do not. The exit path matters most: a process stuck there keeps its single-instance lock with nothing on screen.

I will move the bound onto the writer as `SaveWriter::kLongestWait` so every caller shares it. At exit and restart I call a `finish()` that waits at most that long and returns the jobs it gave up on. On quick-save load I use `waitUntilIdleFor` and, when it fails, ask `unfinished()` for the jobs. Each job comes back as an `Unfinished` with a description and a save path. The path is empty for removals, set-asides and copies, so only real saves become notices. I could make the quick-save load fail outright instead. Going on is closer to what the lost-display path does, and the log says plainly that the game did not wait. Logging is shared through `logJobsNotFinished`, which takes `when` and `fate` strings. That means `tellSaveFailureAtExit` gains a `when` argument, and both callers in the game loop have to pass one.

A given-up save must still reach the player. I record it in `notice.untold` with `PlatformFileError::kTimedOut` and tell = true. `saveFailureText` gets a matching entry, "SAVE_FAILED_NOT_FINISHED", and `describeFileError` gets a log phrase for it. At exit the given-up saves are added after the outcomes already taken, so the box lists both. After a quick-save load the writer goes on. If the stuck job later succeeds, its outcome should clear the entry through `noteUntold`. That clearing is why saves count as not saved only until their outcome says otherwise.

There is one edge case in `takeOutcomes`. An outcome marked `removed` should only clear any untold note for its path. It should not go through the failure logic, which would set `failing` or tell something wrong. I handle it first and skip the rest. I still need to check that the writer marks removals that way.

Tests should use a writer whose job blocks past the bound. They should check that exit returns, that the log names the job as lost, and that the box carries the not-finished text. They should check that a quick-save load goes on and that a late success clears the notice. They should check that non-save jobs are logged but never told, and that a removed outcome clears an untold entry without counting as a failure.